When a probe cannot run because of a fault on this machine, such as the HTTP client refusing a setting, the URL should not be stored as if the site had answered or failed. It should stay undone so a later run retries it. The fault itself should be reported exactly once per run, both to error tracking and as an "ERROR: ..." line on standard output, even when many workers hit it.

Setting up a transfer is changing from a bare bool to an error that names the refused option, and makeRequest now returns an expected value instead of a plain result, as the load-test caller's `probe && probe->result` check shows. So a worker can now tell "this host could not probe" apart from "the site gave this outcome". I want the worker to use that. On such an error it records the URL as undone, not as a site outcome. I still need to look at how DBService marks a URL undone, or add a way to do it. The worker's comment should also say this.

The awkward part is reporting. Every worker will likely hit the same local fault on every URL, and one message per URL would flood both error tracking and the console. I am adding a small RunNotice that wraps a std::once_flag, and Pinger holds one as hostFault, so reporting happens once per Pinger, which is once per run. call_once is simpler than a mutex plus a flag, and it also covers two workers failing at the same moment. The Report body still has to be written in the source file. A test can force a refused option through refusedOption, then check that every URL stays undone and that exactly one ERROR line appears.